Command-line numbers in the tools are not read the same way everywhere. Some options accept "0x10", "inf", "nan" or "+5", and a leading zero risks being read as octal. Every number a user types should be plain decimal: "010" means ten, and anything else should be refused with the option named.

Right now parse_report_number calls std::from_chars for a long and rejects anything that is not fully consumed or is below 1. The design tool's real and whole options probably go through CLI11's own conversion, and I need to check that, because it may accept hexadecimal, a leading plus, or "inf" and "nan". I'll put two shared readers in this header. decimal_whole allows an optional '-' and then digits only. decimal_real first limits the text to digits, '.', 'e', 'E', '+' and '-', rejects a leading '+', and then runs from_chars with the general format and requires a finite result. The character filter is needed because from_chars on its own accepts "inf" and "nan".

parse_report_number is rebuilt on decimal_whole and keeps its error message. The design tool's options call these readers and name the option when they refuse a value. The test should cover "010", "09", "0x0a", "+5", "1e1", " 5", an empty string, a lone "-" and an overflowing value for whole numbers. For real numbers it should cover ".5", "2.4e3", "1e400", "1,5" and "1e".